When the interactive text conversion pad is first shown, the window manager adds its frame. Today that counts as the pad moving, so a spurious `moved` signal fires and anything that follows the pad shifts. The position is also wrong when the pad is unframed at placement time. Only real user moves of the pad should be reported, and it should land where intended.

At present `RememberPosition` and `moveEvent` track `frameGeometry().topLeft()`. Before the window manager decorates the dialog, the frame geometry equals the client geometry. Once the frame appears, the frame's top-left jumps up and left by the decoration inset, even though the window itself has not moved. `moveEvent` then compares against `m_lastPos` and emits `moved` with a delta that is really just the frame size. I'll track `geometry().topLeft()` instead, since the client origin is unaffected by decoration. I'll also add a comment saying why.

The placement code in the conversion commands also needs work. It moves the pad by its frame position and computes `frameH` from the pad's frame. For an unframed pad, frame and inside are equal, so the height comes out as zero and the pad's position ignores the inset. In that case I'll borrow the main window's frame and inside to get the inset and the frame height. A test should show the pad and assert that no `moved` fires when it gets framed, and that a real move still reports the right delta.